In the day-text window (tip/quote of the day), a screen reader announces the labels by fixed names such as the heading, "Author" or "Number" rather than by what they actually show. The quote text, its author and the counter are the information a user wants to hear. Labels that display values should be read out by their content, with a short caption only where the content alone would not make sense.

Right now TDayTextForm names lbText, lbSource and lbCounter through NameComponent and gives them fixed accessible names: the heading passed in, "Author" and "Number". So a screen reader probably announces those names and not the text the label holds, which means the quote itself may never be read. Other value labels across the app (the disk info panel, the file-op progress labels, the options pages, the current directory label) are being moved to NameValueLabel. I want to use that helper here as well instead of writing special handling for this one form.

For lbText the text is what should be heard, and the window title already says what it is, so I pass an empty caption. The same goes for lbSource, because an author's name is clear on its own and lbSource may be hidden when m_withAuthor is false. lbCounter keeps "Number" as its caption, since a bare count means little. The buttons and the checkbox stay on NameComponent. A test should check that each label's accessible name, or its value, reflects its current text and the caption, and that the value follows setText updates when the user goes to the previous or next item.